The /copy and /copy last commands currently run through the slash-command executor, which calls a copy callback handed in through its context. The copying itself belongs to the full-screen interface, which works from the transcript it shows and on its own thread. The line interface has no transcript, so there the commands should simply do nothing. The executor and the code that parses and completes commands should not need any clipboard hook.

Today `copy` and `copy_last` call `ctx.copy(false)` or `ctx.copy(true)` when the context carries a callback, and then return an empty `SlashOutcome`. This means `SlashContext` needs a `copy` member, and the interface has to wire a closure into the executor for something the executor never does itself. What gets copied is fixed for each command. The table row is the natural place to say it: the row gets a `copies` field, defaulting to nothing, and `SlashCommand::copies()` lets the interface read it from the parsed command before or instead of running it. Both rows then share one handler that returns an empty outcome, and the callback goes away. Since these two rows now set a trailing field, I'm switching them to designated initializers so that `copies` is set without spelling out the optional fields in between. The header with the rows can also forward-declare `SlashContext`, `SlashOutcome` and `SlashError` instead of including the executor header, so the parser does not depend on the agent, session and store.

The tests should pin down several things. Both commands still execute to an empty outcome. Parsing "/copy" gives kAll, and "/COPY last" gives kLastReply regardless of case. "/copy all" is not the "/copy last" row and probably lands on /copy with a payload, so it copies nothing. A non-copy command such as "/compact" also gives kNothing. The test helper `run` loses its `CopyAction` parameter.